Four pages of the left sidebar still show nothing but their caption as centred static text: shared images, saved queries, templates and the sticky-note tree. Their real panes now exist, but the bar does not host them. The bar should create these panes on their pages and return them as the page windows. Their requests should go to the same notify window the card lists use, whether that window is set before or after the bar is created. Holders and tests also need a way to reach each pane. Until then, users cannot browse images, queries, templates or notes from the sidebar.

Today CMyBarLeft keeps a std::array<CStatic, 4> of placeholders. OnCreate fills them through CreatePlaceholder and a small lambda that steps an index. It creates saved queries, templates and shared images before the outline, and sticky notes after it. Because creation order differs from page order, PageWindow needs the kPlaceholderPages table and a search through it to map a page index back to a static. The header's own comment says these panes wait for later work. That work now exists as CTextStream, CTextPool, CTextNode and CTextNote in the sidebars folder.

I want each pane to be a real member. OnCreate creates each one on m_selector with its page's id from kPages, in the order the placeholders used. PageWindow then answers each page directly with that member's GetSafeHwnd. That removes the placeholder array, the page table, CreatePlaceholder and the CStatic include. Keeping a generic array of base pointers would put the order mapping back for no benefit, so I will not do that. The default case should return nullptr instead of falling through to the old search. I will add accessors (Gallery, Templates, SavedQueries, Notes) next to Outline and the others, so tests and the frame can reach the panes.

Routing requests is the subtle part. The panes do not share one interface: CTextStream takes SetNotifyWindow, while the pool, node and note panes take SetFrameWindow. SetNotifyWindow on the bar has to forward to all four. CTextNote only gets the call when the window is non-null, which suggests its setter should not receive a null frame; I should check what it does with one. A holder may also call SetNotifyWindow before the panes exist, so in OnCreate, right after the panes are created, if m_notify is already set, I call SetNotifyWindow(m_notify) again to push it into the newly made panes. Re-forwarding to the card lists there does no harm. The comment on SetNotifyWindow and the one on StoreOpened should describe the wider set of pages. Whether StoreOpened actually fills the new panes depends on its body in the source, which still needs a look.

Member order matters for destruction and possibly for dependencies. I am placing m_pool, m_stream and m_note beside the other text panes near the top, and m_node just before m_outline. I should confirm none of their destructors reach into the others. The file-level comment should drop its mention of placeholders.

A test should create the bar with a notify window set beforehand. It should then check that PageWindow returns a non-null window for kSharedImages, kSavedQueries, kTemplates and kStickyNotes, and that each is the matching accessor's HWND. It should also check that each pane reports that notify window as its target. A second case should set the notify window after creation and check the same forwarding. An out-of-range page index should return nullptr.